The USB device simulator can only start as a healthy device running its application. There is no way to reproduce a device stuck in its boot loader with no valid application, as happens after a power cut mid-update. That recovery path in the app therefore cannot be exercised against the simulator. I want a command-line option that starts the simulator in that state.

Right now main parses options such as bus and bootloader-delay, prints the result of simulator.start(), and hands the simulator to tksim::UsbDevicePlayer::play. The return value of play is thrown away. The only way into the boot loader is the "*U" request to a running application, after which the boot loader arrives following the configured delay, so the device always begins in application mode. I will add a boolean option with no value and keep the pointer that play returns. When the option is set, I call startInBootloader() on the player. The player already knows how the boot-loader transition and enumeration work, so the new state belongs there rather than in main poking the simulator directly. startInBootloader probably still needs writing or checking on the player side.

There is one ordering question. I call it after play has started the player, so I need to check that the player does not enumerate as an application before startInBootloader takes effect. On the host side, the mock flasher reports the atxmega64A3U target only while inBootloader, and erase now follows that flag too. The no-device page gains a boot-loader panel, so the app can finish a stranded update. A test should pin down three things. The simulator enumerates directly as the boot loader. No "*U" is needed to get there. After flashing, it comes back as an application.